The web viewer can show frames and read temperatures, but nothing thermographic can be set up over HTTP. A browser or script cannot define spot, box or line regions and read their figures, cannot set the object parameters (emissivity, reflected and air temperature, humidity, distance, window), cannot add or remove alarm rules such as "box1>60C for 2s", and cannot ask for an isotherm band on the picture. It wants JSON endpoints under /api/regions, /api/object and /api/alarms, and an isotherm=LOW:HIGH picture parameter. Raised alarms should appear in /api/status, and bad input should get a clear 400 that quotes it briefly.

Today `route` handles GET for the page files, the palette picture, /api/palettes, /api/status, /api/temperature and /api/settings, and POST for /api/ffc and single settings under `kSettingPrefix`. Everything else gets a 404 with "no such path". `style_of` reads only a palette and an optional range, so a picture cannot carry an isotherm. The viewer has no thermographic state it can reach. I need `ViewContext` to carry a `thermo` holder with the current setup (regions and object parameters) and the alarms, plus add, remove and set methods. That work lives outside this file and still needs checking there, along with the options that seed it at startup.

The main choice is who judges input. The code already has thermo parsers: `parse_region` for names and coordinates and `parse_alarm` for rules. The simplest form would take the tool's command-line text in a body. JSON is friendlier for regions, though, so I check the shape in the route and then rebuild the tool's text form, NAME=x0,y0[,x1,y1], and pass it to `parse_region`. That way the viewer and the tool accept exactly the same regions. An empty name leaves the viewer to choose one. For object parameters I don't copy the ranges here. Instead I run one conversion of an all-zero frame through `LEP3_RawToObjectCelsius` and let the library refuse. Alarms stay as rule text, taken from a `rule` parameter or the body.

The parsers throw `std::invalid_argument` with the refused input quoted in full. `refused` turns that into a `UsageError`: it cuts the message at 160 characters with an ellipsis and swaps anything outside printable ASCII for '?'. A JSON body must be one object with only the expected keys, and any other key is refused by name. Coordinates must be JSON integers from 0 to the frame width or height less one. A spot refuses x1 and y1. A missing or unknown kind lists spot, box and line.

Object values need care with floats. A huge double cast to float overflows, so I refuse anything whose magnitude is not below 1e9, and the `!(fabs(v) < kFar)` form also catches NaN. The answer goes through `%.6g` so that 0.95 comes back as 0.95 and not as its widened float. Alarm rules have trailing newlines, carriage returns and spaces trimmed. They must then be non-empty, at most 200 characters and all printable.

Deletion uses DELETE on /api/regions/NAME and /api/alarms/ID. `item_of` accepts only a single non-empty segment after the prefix. Region names go through `check_name`. Alarm ids go through `parse_decimal` from 1 to INT64_MAX, and a missing one is a 404. Successful adds answer 201. The isotherm parameter is refused before parsing if longer than 32 characters. After that, `parse_isotherm_band` elsewhere does the LOW:HIGH work, and the picture cache key has to include the band. /api/status gains an "alarms" array so a poller sees raised alarms without a second request.

Tests should pin these down. POST a box and get 201 with its definition echoed. An unknown key, a spot given x1, and x0 at the frame width each get 400. Emissivity 0 or 1e300 gets 400, while 0.95 reads back as 0.95. A rule containing a control character is refused. An over-long parser message comes back cut with "...". DELETE of an unknown region or alarm gets 404, and so does DELETE on /api/regions/ with nothing after the slash. An isotherm longer than 32 characters is refused. /api/status lists the alarms.